When several hubs share the link or links, inquiries are not shared fairly. Whichever hub is polled first once the 500 ms gap has passed sends the next inquiry, so one hub can starve the others. A hub whose scan keeps queuing tunes never asks its other receivers anything. A receiver that keeps being reported anew can hold back the rest of its hub. Programming requests are also flagged overdue when the receiver was simply never asked whether it took its settings. The hubs should take inquiry turns fairly, and a request should be called late only when it really is.

The decision about what a hub's link sends now lives twice, in the link device's GetNextMessage and in the simulator's NextMessage. Both try the file-dump header, then the data packet, and send an inquiry only if neither gave anything. The inquiry goes when the engine is in start-up grace or when the shared m_lastInquiry is at least 500 ms old. That gap is global, but nobody owns the slot: the first hub polled after it expires takes it. The inquiry cursor in ChooseInquiryReceiver also sits in the shared state, so the hubs advance one common cursor over their own receivers.

That produces the failures. With two or more hubs, the one that happens to be polled right after the gap wins every time, and the others may go unasked for a long time. A hub that is scanning always has a tune header pending, so it never reaches the inquiry branch. Its other receivers are never asked and never confirm the settings they were sent. Within a hub, ChooseInquiryReceiver always scans from receiver 0. A receiver that keeps coming back as newly present is therefore always found first. IsProgrammingOverdue treats a request as late once its time runs out after the settings went out. On a shared link, though, the hub's next inquiry turn can come later than a request may take, so the request fails without the receiver ever being asked.

I want one routine in the engine, GetNextLinkMessage, that both the link device and SimLink call. That also removes the two InquiryGapMs copies, and the constant moves into the engine. The routine takes the turn through TakeInquiryTurn. Outside start-up grace, the turn needs the gap to have passed. It also needs no other hub to have waited longer, meaning an older m_lastInquiryTurn; on a tie, the hub created earlier in m_hubEngines goes first. Only hubs whose link polled them within 2 s count. Otherwise a hub on a link that is gone or not connected would block all the others for good. The 2 s covers a sibling's transfer, which can keep a hub unpolled for up to 300 + 1000 ms. A taken turn counts as the last inquiry even if nothing is sent. I prefer this strict rotation to a plain per-hub gap, because a per-hub gap still leaves the link flooded and the order down to poll timing.

The order matters at the edges. When a tune is queued and no transfer is busy, the turn goes before the tune, so scanning hubs still ask. While a transfer runs the hub cannot send an inquiry, so it does not take the turn and keeps its place. Within the hub I track m_nLastServedFirst so that each priority pass (sent, requested, newly present) starts after the last receiver served. The cursor also becomes per hub.

For overdue, I record with m_bAskedSinceSent whether the receiver was asked after its settings went out. The flag is cleared whenever m_settingsSent is set, so that goes through SetSettingsSent. It is set when an inquiry goes to that receiver, or when the settings cannot be encoded at all. The late-since-sent test then also needs that inquiry to have been answered, or to have gone unanswered past a 1000 ms reply wait. The unanswered-inquiry test stays as it is. Other code has to follow. RequestProgramming must use the setter. Settings that find the link busy need to wait and be queued later (QueueWaitingSettings). SimLink's Digest has to offer frames to the claiming engine first, so that its exclusive flag is not overwritten by other hubs.

Tests should cover several things. With two or three simulated hubs, inquiries should alternate between them and never come closer than 500 ms apart outside grace. A hub no longer polled must not block the others. A continuous scan must still inquire its sibling receivers. A receiver repeatedly newly present must not starve the others. A request must not be overdue before its receiver has been asked after the settings went out, and must become overdue once asked and still not taken.